Learn mode remembers speed, repeat count and repeat gap, but has no setting for what happens when a lesson reaches its end. Users want that choice too, kept in learn.ini beside the other learn settings so it survives restarts. Leaving it untouched should behave as today and write it out switched off.

Today LearnSettings holds three values: speed, repeat count and repeat gap. learn.ini is written with exactly speed, repeatCount and repeatGap under [learn], and the learn-menu test checks those bytes exactly. I am adding a fourth, boolean field for end-of-lesson behaviour, defaulting to off, and saving it as afterEnd. A boolean fits an on/off choice better than overloading the repeat-gap enum. Because the test builds LearnSettings by aggregate initialisation, the new field goes last so existing positional uses keep their meaning. The equality used by EXPECT_EQ has to compare it, or the check proves nothing. Loading needs to treat a missing key as false so older learn.ini files still read cleanly.

The test should show that after only changing repeat count and gap the field stays false, and that the file ends with afterEnd=0 after repeatGap=4. options.ini should still have four newlines, proving the new key stays out of it. The turning-on path, probably moving to the next lesson in natural order, needs its own test.